Copying a file now requires the caller to present a write key, so every file-writing path carries explicit permission. The writer tests still use the old copy call without a key and no longer build. They need to copy the same way the other tests do now, so the damaged-database checks keep running unchanged.

In EachRunOnAFileFoundDamagedSaysTheSame, the test calls sys::CopyFile twice. The first call saves a healthy copy of the Tolvar database path to "Betriebe/Gesund.Tolvar". Later, inside the loop, a second call copies that healthy file back over the damaged one before data::DateiErneuert is called. Both calls pass overwrite as true. Both still use the three-argument form, which the new signature no longer accepts. Other test files now pass FileKeyForTests() as the first argument. I'll do the same here rather than add a keyless test wrapper, because that wrapper would hide exactly which calls write. I still need to check whether this file already gets FileKeyForTests() through its fixture's includes. Several sibling files add "door/write_key.h" explicitly, so this one may need that include too.

The test's behaviour must not change. Each run on the damaged file should still produce the expected message twice, with the same text. After the restore, GesagteBeschaedigung for the path should be empty and data::Schreiben should succeed. If the restore copy fails, the ASSERT_TRUE around it should stop the test right there, not let later expectations fail in ways that are hard to read.